The Today tab owns the viewed date and the "Show suspended" state, and it changes them on its own when a picker, calendar or step button is used. The agenda only reads them back afterward. Other parts of the application have no clean way to set the viewed day or the suspended-tasks option, and no way to learn when that option changes. Nothing outside the Yearly tab can open the Yearly list filtered by a text, such as a contact's name to show that contact's yearly tasks. The agenda should hold this state, and the tab should only display it.

Right now `viewedDate()` in the controller forwards to `m_todayTab->viewedDate()`, and `viewDate()` calls `TodayTab::setViewedDate`. The tab then moves its picker and calendar and emits `viewedDateChanged`, and the controller catches that to reset `m_keepTodayKey` and refresh. The suspended checkbox works the same way: the tab emits `showSuspendedChanged` and `refreshToday()` reads `m_todayTab->showSuspended()`. So the view is the source of truth. I want the controller to keep `m_viewedDate` and `m_showSuspended` as its own members and to compute steps itself. Day steps use `addDays`. Month steps use `firstDayOfNextMonth` and `lastDayOfPreviousMonth`, which is why CalendarMarks has to be included. The tab will only emit requests (`dateRequested`, `daysStepRequested`, `monthStepRequested`, `showSuspendedRequested`) and display results through `showViewedDate` and `showSuspendedState`. `showViewedDate` has to set the picker quietly, or the picker's `dateChanged` fires a second `dateRequested` and we loop.

`setShowSuspended` always pushes the state to the checkbox. If the value is unchanged it returns there, so a repeat call neither refreshes nor re-emits. Otherwise it refreshes and emits a new `showSuspendedChanged`, which outside listeners can follow. `m_viewedDate` is seeded from the tab at construction. `showYearlyTasksMatching` sets the Yearly tab's search field text, so I need `QLineEdit`. Tests should check three things: a step from the viewed date lands on the right day, including across month ends; a repeated `setShowSuspended` emits nothing; and `viewDate` clears the kept selection key and refreshes once.